The game has no on-screen health display, so players cannot see how many hit points they have left. A HUD is wanted that shows health, and its bar graphic has to be loaded together with the other textures so it is ready when play starts.

Right now buildTexturePaths gathers every texture the game preloads: the character sheets, including the gangster robber frames from spin_downright.png through death_upright.png. Nothing under a hud folder is in that list. The play state is getting a Hud that reports the player's status, and it needs a health bar image. I want that image to go through the same preload list, so it is cached with everything else and not loaded on its own later. The HUD code also has to refer to the same file by name when it asks for the texture.

So ResourceManager gets a static constant HEALTH_BAR set to "resources/gfx/hud/health.png", and buildTexturePaths appends it at the end. A named constant is better than a string literal copied into both places, because the two copies could drift apart and the lookup would then miss. The header has to declare the constant, and the asset itself has to be added to resources. A static-initialization-order hazard is possible: if texturePaths builds its list while statics are being initialised, HEALTH_BAR could still be empty. I need to check when that happens. A test should assert that texturePaths contains HEALTH_BAR exactly once and that the file actually loads.